Switching the interface language writes the new choice without checking that the write succeeded. When the settings file cannot be written, the combo box still shows a language that will not be used at the next start, and the user gets no warning. The restart prompt is also vague. It says only that the language takes effect next time and offers plain OK/Cancel buttons. Users should be told when the choice was not saved, the combo box should reflect what will actually load, and the prompt should clearly offer "restart now" or "later".

Today on_comboBox_Language_currentIndexChanged writes Language/lang through a temporary ConfigSettings and never looks at the result. Then, if the index differs from languageIndex (the language the program started with), it calls askRestart with "语言将在下次软件打开时生效". QSettings reports write failures only after sync(), through status(). So I need a named settings object, an explicit sync, and a check that the status is NoError. On failure, the combo should go back to the last index that was successfully stored. That means tracking a stored index separately from languageIndex, initialised at startup and updated only after a good write. I reset the combo under a QSignalBlocker so it does not re-enter the slot, then show "设置未保存" with the settings file path.

askRestart switches to a QMessageBox instance so I can relabel the buttons, and the language text becomes a question about restarting now versus later. In the test I turn the config file into a directory, which makes the write fail. The test should pin down three things: the combo snaps back to index 1, the last dialog title is "设置未保存", and after a successful change the combo stays on 2 and the new question text appears.